Several test sources and the Ghostscript text helper each carry their own copy of the same code that splits a file's text into lines and drops a trailing carriage return. In the payment-route tests it is a local `Zeilen` function, another test file has an identical copy, and the copies have already drifted slightly apart. I want a single shared line splitter used everywhere, so that Wine-written CRLF files are read the same way by every test. The payment-route tests should keep comparing the same status files and StarMoney outbox lines as they do today.

In this test file, `Zeilen` reads the text through an `std::istringstream` with `std::getline`. It strips one trailing '\r' from each line and collects the lines into a vector. The tests use it to compare the four `Zustaende-*.txt` files against `kAlleBezahlt` and to walk StarMoney's `ausgang.txt` line by line before the date suffix is cut off. Another test file has exactly the same `Zeilen`, used for `pdf.log`. `PostScriptText` runs the same loop inline over Ghostscript's output. A fourth place, `Calls()` over `calls.log`, uses `substr(0, line.find('\r'))` instead, which cuts at the first '\r' anywhere rather than only at the end.

The duplication is the problem. Each copy is small, but they are copies of behaviour the tests depend on, and the `Calls()` variant shows they already differ. Files written under Wine end in CRLF, so every reader has to agree on what a line is. Otherwise the same file could compare differently depending on which test reads it.

I'll add a small shared `TextLines` declared in "TextLines.h". It takes the text as a `std::string` and returns `std::vector<std::string>`. Its semantics will match `Zeilen`: getline-based splitting and removal of a single trailing '\r'. I'm choosing that over the `find('\r')` form because three of the four call sites already behave that way. For CRLF input the two forms agree anyway. They only differ when a '\r' appears in the middle of a line, and cutting the line there would hide content rather than report it. `PostScriptText` already lives in a shared helper source next to `FilePrinter`, so putting `TextLines` in its own header lets both the helper and the tests include it without pulling in Ghostscript code.

The edge cases should stay as they are now. A final newline does not produce an empty last element, because getline stops there. A last line without a newline is still returned. Blank lines in the middle stay as empty strings, which matters for exact `EXPECT_EQ` against `kAlleBezahlt`. Empty text gives an empty vector, and `PostScriptText` relies on that to report "Ghostscript found no text". A line that is only "\r" becomes an empty string. Only one '\r' is removed, as before.

In this file I'll replace the four status comparisons and the outbox loop with `TextLines`, include the new header, and drop `<sstream>`. Nothing else here used `istringstream`, but I'll probably check that the rest of the file still compiles without it. The same swap applies to the `pdf.log` test's `Protokoll()`, to `PostScriptText`, and to `Calls()`. Those call sites also need their own includes, and `<sstream>` can go where nothing else uses it. The new source file must also be added to the test build, which still needs a look in the project files.

The existing assertions already pin down most of the behaviour, since they compare whole line vectors exactly. A direct test of `TextLines` would be worthwhile too. It should cover CRLF and LF input, a missing final newline, a trailing newline that must not add an empty entry, a blank middle line, empty input, and a lone '\r' inside a line staying in place. That last case is the one where `Calls()` used to differ.